The function names in the name-cleanup and filter code are mixed with the rest of the codebase. Free functions such as the cleanup, filter, title-case and name-case helpers, and the methods they call, use capitalised names. Newer code uses lower camel case for functions and keeps capitals for types and enum values. This makes call sites harder to read and new code harder to write consistently. I want every function and method in these areas to follow the lower camel case rule. Behaviour, the settings read and written, and the records used for stored steps must stay exactly as they are.

The cleanup module exposes a small set of free functions: one builds a CleanupRules from Preferences, one normalises a file name, one runs the filter list, one applies a NameCase, one does the find-and-replace with case adaptation, and one makes title case. All of them, and the helpers they call (TrimSpaces, ReplaceAll, IsOn, the store's GetOption), start with a capital letter. The same holds in the filter editor code (FilterDisplayText, LoadFilterList, SaveFilterList, CheckNewFilter and others) and in NameEditSession's editing methods. The problem is naming only. Nothing computes a wrong result, but the call sites read inconsistently.

I will rename functions and methods to lower camel case and leave everything else alone. Types (CleanupRules, FilterRecord, NameCase) keep their capitals. So do enum values like NameCase::Title and FilterCheck::NothingDefined. Data members such as RemoveParens, SeparatorString, Kind, Search and Replace also stay as they are. Renaming fields would touch far more code and mix two conventions in one sweep. One alternative is wrapper aliases under the new names, so that old callers keep compiling. I don't want that. It doubles the API surface, and the old spelling would keep spreading. A clean rename across the project is simpler, and the compiler will find every missed caller.

The bodies must not change. The order of the replacements in cleanupFileName matters: dash runs from seven down to two, then single dashes to a tilde, tildes to the marker, space runs collapsed, optional underscores and parentheses, then the marker to the separator. I keep that sequence exactly and change only the identifiers. The same applies to the "D"/"R" dispatch in applyFilters and to the early returns in filterReplace for a blank find and replace or an empty find. String literals such as "EnableFilters", "FilterCase", "Filter" keys and the recorded step texts like "CaseFileName:" and "RemovePeriods:0" are stored data or settings keys, not identifiers. They must keep their spelling even though they look like old function names.

One edge case is name collision after lowering. The filter editor calls a free loadFilters(store) and also prefs.loadFilters() on Preferences. These are separate scopes, but an unqualified call inside a Preferences member resolves to the member, as it already did under the capitalised names. I need to check each such site. NameEditSession already calls ::partAtCursor with the global qualifier, which probably means a member of that name exists. That qualifier has to stay. I should also look for any other free function whose new name matches a member in the class that calls it.

Other things have to change too. The header declarations for the cleanup functions must match. The filter editor source and its header need updating, along with the NameEditSession implementation and header and every caller of trimSpaces, replaceAll, beforeLast, numberedKey, isOn and the SettingsStore methods (getOption, saveOption, deleteSection, saveFilterValue). Any UI code, tests or slots that connect to the renamed NameEditSession methods by name need a look as well. String-based connections would fail only at runtime, not at compile time.

The tests should pin down that behaviour is the same. The existing cleanup tests need to call the new names and still give identical output for dash runs, "%20", underscores, parentheses and filters. Filter round-trips through saveFilterList and loadFilterList should keep the same stored values. The recorded step strings from caseFileName and removePeriods must stay byte-for-byte the same. A clean build with no leftover capitalised function references completes the check.